When a signal that was installed without SA_RESTART interrupts a blocking Connect on a stream socket, Connect can come back failed even though the operating system keeps connecting in the background. The caller sees an error and throws the socket away, and the peer is left holding a connection that nobody will ever use. A signal arriving mid-connect should not turn a connection that succeeds into a failure. Connect should finish with no error, and the connection the peer accepts should be this socket's own, carrying its data. This matters for programs that use timer signals, such as libFuzzer.

Connect is probably the one blocking call where repeating after EINTR is wrong, even though the socket layer repeats other interrupted calls. Once a blocking connect has been interrupted, the kernel keeps the attempt going. Calling connect again typically reports EALREADY, or EISCONN once the handshake has finished, rather than success. Giving up is no better: Connect reports a failure while the peer's queue gains a connection. So I can't reuse the generic retry-on-EINTR treatment the code suggests. After EINTR, Connect should wait for the socket to become writable, then read SO_ERROR to learn how the attempt actually ended. That wait must itself survive further interruptions and respect whatever timeout Connect has. I still need to check how the connect path currently reports EINTR and where the wait and SO_ERROR check fit.

The hard part of a test is making the connect still be pending when the signal lands; on loopback it normally completes at once. I listen with a backlog of 0 and fill the queue with one plain connection. The socket's first SYN is then dropped, and the connect waits about a second for the retransmit. The interrupting signal is SIGALRM from a helper thread, sent by pthread_kill to the connecting thread at 200 ms. The handler is a no-op installed without SA_RESTART, so the call really is interrupted. The old action is restored afterwards.

At 300 ms the helper accepts and closes the filler connection, making room for the retransmitted SYN. The test expects LastErrorCode to be 0 and that the peer can accept a connection. To show that accepted connection belongs to this socket and not some leftover, the test sends "x" through it and reads that byte on the peer side. It also joins the helper thread and closes the filler, so nothing leaks into later tests.